The tests for the main window's commands have grown to overlap one another, and they depend on details of the fakes that no longer pull their weight. Each test lists the fake file system's folders by hand and keeps a settings path only one test uses. The fake window reports Purge and Done through their own flags rather than by control name, like everything else. Several tests re-check the same running-state behaviour. I want a shorter suite with the same coverage of what matters: one-operation-at-a-time, greying, progress and shut-down ordering, with every control's enabled state read by name.

Today the fixture sets `fake.files.folders` to a hand-written list of folders before building the program. It also keeps `kData` and `kSettings`, and only `ClosingWhileIdleShutsDownAtOnce` uses them, to check the first profile write's file. The fake window exposes `purgeEnabled` and `doneEnabled` as separate booleans, while other controls such as `cmdAgain` and `mnuReset` are already read through `window.enabled`. Tests therefore mix two ways of asking the same question. I want one: `window.enabled["cmdPurge"]` and `window.enabled["Cancel"]` (Done is the `Cancel` control) alongside the rest.

The overlap is mostly between `NoOperationStartsInsideAnother` and `RunningGreysWhatWaitsAndShowsProgressAfterHalfASecond`. Both drive one survey through `duringNextOperation`, cancel the dialog, and call `startOver()`. I will fold them into one test. Inside the operation it checks that nothing else starts, that `cmdAgain` and `mnuReset` are greyed, and that `Cancel` stays enabled, since a survey may be closed. It then advances the test clock by 600 ms so the bar appears. Afterwards it checks the re-enabling and a progress trace of 1000 then nullopt. A second quick survey should record only the hide. I must clear `window.progress` before the first cancel so the trace holds only the survey's own updates. The version box check becomes an explicit size-one assert on `fake.boxes.shown` plus its text, instead of relying on `texts()`.

For the shut-down order, the old step "events now" says nothing about whether the place was saved before the event pump ran. I will make the `onProcessNow` hook record how many profile keys have been written at that moment. The closing-during-a-survey test then expects "events now, 2 keys" before "endProgram". That pins the order: both position writes, " 222" and " 333", land before events are processed. The start-up tests had their own variant of this hook, which I will drop there so the ordering lives in one place. The idle-close test and its `kSettings` check go away. Shut-down ordering stays pinned by the survey case.

The command-table test, which checks the prefix of each name in `MainCommands::commandNames()` and invokes a handful of commands by name, is more about wiring than about the commands' behaviour. I am removing it here. I still need to confirm that the name-to-command mapping is covered elsewhere, probably by the window tests that press buttons and menu entries. The dropped-file test also sheds its "refused while an operation runs" prelude and the purge before it. That leaves the folder, missing-file and successful-drop cases and the no-dialog check. I should double-check that refusing a drop mid-operation is still asserted somewhere, rather than assume it.

Removing the hand-made folder list only works if the fake file system can tell "/srv" is a folder without it. `chooseDroppedFile("/srv")` must still return false. Probably the fake now derives folders from the paths in `fake.files.files`. I need to check that before relying on it, and the same removal applies to the open-project and start-up fixtures.

Edge cases to keep honest: `window.enabled.at` throws on unknown names, so the greying checks prove the controls were actually set. `operator[]` on `cmdPurge` and `Cancel` would silently default to false, so the initial `ASSERT_TRUE(window.enabled["cmdPurge"])` matters. The purge test keeps its contract. During the operation Purge is greyed and reads "working...", and Done is greyed. Afterwards Done is back, and Purge stays off until a new survey re-enables it.